Some IGES files, such as hpme2d_disc.igs from a 2D translator, are written as 80-column cards with no line ends between them: 245 cards in one 19,600-character line, with a single LF at the end. Today the scan reads this as one overlong line, so it finds nothing useful. It should read such a file as its cards and give a notice that the line ends are missing. A repaired copy should have CR LF after each card. The strict line-ends option should still read the file as written, and the corpus checks must agree with both readings.

The corpus invariants in CheckInvariants build their reference with ReadPlainly(before), and they count lines with CountLines(before). Both split at CR or CR LF, or at LF in a file with no CR. A card deck with one trailing LF is therefore a single line to them. Once the scan reads such a deck as cards, it reports 245 lines where the reference has one. The sequence-number and line-count checks then fail on any corpus file of this kind. UnixFilesReadAsTheirConvertedForm also expects exactly one LfLineEnds finding on every file without CR, and a card deck now gets the no-line-ends notice in its place.

Rather than teach ReadPlainly about cards or skip these files, I'll add AsRead. It turns the raw bytes into the bytes the scan effectively reads, and the existing reference and counter then run on that. AsRead strips at most one trailing end, trying CR LF before CR and LF so a CR LF ending isn't half-stripped. It then requires a non-empty length that is a multiple of 80 and no CR or LF anywhere else. Every card must have one of S, G, D, P, T at index 72. Columns 74–80, trimmed of blanks, must be non-empty and all digits. On any failure it returns the bytes unchanged. Otherwise it emits each card followed by CR LF and drops the original final end.

I'm writing this rule out separately rather than calling into the scanner's cutter, so the test checks the cutter instead of repeating it. The cutter works piece by piece and has to deal with a CR LF split across pieces. The whole-file form here is simpler and easy to check by eye.

Edge cases to hold in mind: a number column that is all blanks is rejected, and so is a stray '-' in it. A file one column short, or with an LF between two cards, stays as written. In the Unix test, a file reported with the no-line-ends notice should have zero LfLineEnds findings, and every other file exactly one. I also need to confirm that CheckInvariants scans with line ends read as found, not strict. With strict reading the scan would keep the deck as one line, and the AsRead reference would then be wrong.

The real file gets its own test, skipped when the corpus lacks it. It first asserts the shape of the file: 19,601 bytes, no CR, and the LF at offset 19,600. Then it scans both ways. Without strict, LineEnds is "LF", there is one no-line-ends notice, no LfLineEnds and no LineTooLong, and the section counts total 245. With strict, there is no notice, one LineTooLong, no LfLineEnds, and a total of one. Next it swaps the two P cards just before the T card (cards 243 and 244, after checking both letters) and scans with Repair. I expect the notice once, one sequence-number repair, a kept copy of 245 × 82 bytes, and every card's first 73 columns back in the original order, each followed by CR LF. The comparison probably stops at 73 columns because the repair may rewrite the number columns.

Elsewhere, the scanner itself needs the card cutter, fed only when the first piece and the file size allow cards, with a fallback to reading as written. The findings tests need synthetic card cases, and the benchmark tool gains a repair part. These go together with this change.